Growing the symbol tree for models that inherit has grown costly in the common case. Most growths meet only shallow inheritance, yet they pay for gathered chain lines, lookups and bookkeeping that only deep chains need. A walk of a few bodies would be cheaper than that lookup. Every ordinary inherited body also tries the gathered-lines shortcut, not just the ones reached past the end of a holder's gathered chain. I want shallow and ordinary inheritance to cost no more than a plain walk. Deep chains should keep their protection against quadratic cost, and the grown members must stay the same.

Today, when `Growth` enters any inherited body of a model with a path of at least two elements, it calls `chainInWalk` and tries to use that model's gathered lines. The `begin` lambda in the walk does the same for every inherited body it opens. It loops while a base's chain is gathered and skips ahead to the first body not gathered. `chainInWalk` gathers a chain for any model it is asked about, however shallow. `gatherChain` splits every run of more than one body into separately gathered bases whenever the budget allows. So a plain two- or three-level hierarchy builds `ChainLines`, memo entries and lookups that cost more than just walking the few bodies. On top of that, `kept_chain_lines` and `circles` live in every `Growth` even though most growths never touch them.

The real need for walk-time gathering is narrow. Only the tail of a holder's chain matters: the bodies walked after the chain's gathered lines, and the bodies they inherit. Elsewhere, an inherited body is reached from a holder that already walks it, so gathering its chain again is wasted work. I'll mark steps with a `from_tail` flag. It gets set on the tail enter step and carried through the inheriting step and through each body pushed from a step's bodies. Enter steps then use `chainInWalk` only when both `inherited` and `from_tail` are set. Non-inherited steps keep `plainChainOf`. Inside the walk, `begin` gets a local `from_tail` that is set only when the walk resumes from `walked_on`. The gathered-base shortcut then runs only in that case, and also only when there is no `stop`. `valuesFromChain` already refuses when `stop` is set, but checking first saves the call.

Next, `chainInWalk` should decline short chains outright. That covers a model with no base, a model whose base has no base, or a model whose chain depth is below a new threshold of 4. Walking that few bodies is no dearer than gathering them. `gatherChain` gets the same rule. It splits a run base by base only when the run has more bodies than that threshold, and otherwise falls through to gathering the model alone. I'm making the threshold separate from `shortest_gathered_chain`, because that one governs holders' own chains, not runs met while walking.

For memory, I'll move `kept_chain_lines` and `circles` into a lazily made struct reached through an accessor. `memoChain`, `gatherChain` and `reachesCircle` will go through it. Only growths that meet a tail or a taken-on trait pay for those maps. I'll still check that nothing else reads those two members directly. While in `begin` and `valuesFromChain`, I'll also avoid copying and moving shared pointers. `begin` takes a const reference and follows a pointer to the current path. `valuesFromChain` tests `isModelDeclaration` and casts, instead of building a `ModelDeclPtr`.

Edge cases need care. A walk resumed from the tail may reach a base already in `models_reached`, and it must stop collapsing there. A `stop` anywhere must disable the shortcut. A chain exactly at the threshold depth is gathered, while one below it is walked. The `from_tail` flag must survive each hop, or deep tails silently fall back to quadratic walking. The results won't change, though; only the cost will.

Tests should compare the grown members, their order and their declaring lines across several hierarchies. I want depths 1, 2, 3, 4 and well above, chains with tails, diamond-like repeated bases, circular inheritance feeding `reachesCircle`, and stops. The output must be identical either way. A very deep chain should still grow in roughly linear time, to show the tail handling still kicks in there.